In the unchecked field decoder, the QAnglePitchYaw and QAngleBitCount cases each carry their own copy of the same logic. Each reads fixed-width angle components from the bit reader and scales them with the angle divisor. The only difference is whether a roll component follows. Because the two blocks are duplicated, any fix or tweak to how bit-count angles are read has to be made twice, and the two can drift apart. The wanted outcome is one shared piece of reading logic behind both kinds, with the decoded values unchanged.

Today the unchecked dispatch handles Kind::QAnglePitchYaw and Kind::QAngleBitCount with near-identical braced blocks. Each casts count_ to uint32_t, builds a QAngle, and fills pitch then yaw from read_bits_unchecked(n) passed through unchecked::angle with angle_divisor_. QAngleBitCount also fills roll, and both finish with slot.set. The duplication is the whole problem. The order of reads matters for the bit stream, and a second copy is an easy place for it to go wrong.

I'll add a small helper in the unchecked namespace, next to angle and flagged_angle, templated on the component count. It takes the reader, the bit width and the divisor, and returns a QAngle. A static_assert limits the count to 2 or 3, and an if constexpr decides whether roll is read. I prefer a compile-time count over a runtime bool because this path is marked always_inline, and the template keeps each case as tight as the hand-written code was. I also considered routing through the existing flagged_angle-style callback helper, but that reads presence flags per component, which these kinds don't use. Components not sent keep their default value, so the helper must start from a default-constructed QAngle, as the current code does.

Each case then becomes a single slot.set call with no braces. Nothing else in the file has to change. Tests should pin down that the read order stays pitch, yaw, roll, that the pitch-yaw kind consumes exactly 2n bits and leaves roll at its default, and that the bit-count kind consumes 3n bits. They should also check that the decoded values match the checked decoder for the same input.